The pure logic behind the advanced keyword-search dialog (counting filled fields, checking the either/both operator, building the refusal and help messages) sits in a bare `dialogs` namespace, and it builds messages with `core::Message`. This is out of line with where host message types now live. The logic should sit under the `core` namespace, and its messages should use the core host message types. Behaviour and message text must not change.

At present this file defines `countFilled`, `checkAdvanced`, `refusalMessage`, `refusalFocusesFirstText` and `operatorHelp` inside a top-level `dialogs` namespace. The message builders fill a `core::Message` with `core::Icon` and `core::Buttons` values. The project is moving these types into sub-namespaces: the other code uses `core::search` for `ResultRow` and the result-set store, and `ui` for the widget-side message and prompt types. So this logic should become `core::dialogs`, and its messages should use `core::host::Message`, `core::host::Icon` and `core::host::Buttons`. The header `core/dialogs/KeyWord.h` probably needs the same namespace and return-type change so the declarations match. Callers in the widget dialog will probably need a look as well. The Qt dialog class `dialogs::tablee` stays in plain `dialogs`, so only the core logic moves.

The function bodies stay as they are. That keeps every verdict, title, text, icon, buttons value and the `rightToLeft` flag identical. The tests should follow the rename by calling `core::dialogs::` and comparing against `core::host::Icon` and `core::host::Buttons`. They should still pin down what the code does: blank fields count as empty, the Critical refusal and Information help icons, empty text for `Valid` and for no operator, and the doubled blanks kept in the example text.